A few spots in the code do avoidable copying or repeated growth. In TF_PesquisaGlobal, Open's returned value cannot be moved on return, and the sort-by-column path grows a vector one element at a time. Tidy these so behaviour stays identical but the code is leaner and lint-clean.

In TF_PesquisaGlobal::Open the result of runModal is held in a const local and then returned. Because it is const, the return cannot move from it. For an ora::Value holding strings or similar, that probably means a copy. If I drop the const, the return can elide or move the value. Nothing else in Open changes: row is still moved into Results when it is non-empty.

In OrdenaGridPorColuna the loop pushes one value per query parameter into values. Its length is already known from Query.Params().Count(), so reserving that many up front avoids regrowing the vector. Count() returns an int, so I cast it to std::size_t. A count of zero just reserves nothing. The same pattern shows up elsewhere, such as the column-name loop in rowsOf, and gets the same treatment.

These are pure efficiency and lint fixes, so a test only needs to confirm that the parameter values saved before re-sorting, and the value Open returns, are unchanged.